The test suites each carry their own copy of the helper that converts UTF-8 source text into a storage's text type (CP932 for narrow, UTF-16 for wide). The copies are starting to drift. I want one shared conversion for the whole test tree, so every test builds source text the same way.

In this fixture, T converts UTF-8 into the pipeline's Text. It picks CP932 or UTF-16 with an if constexpr on whether Text is std::string, then calls Utf8ToCp932 or Utf8ToUtf16Lenient. The record-pipes support header already has SrcOf<A> and U8Of<A>, which branch on sizeof(A::Char). The operand fixture has a third copy that uses its own W for the wide side. I'm moving SrcOf and U8Of into their own support header, storage_text.h, so suites can include the conversion without pulling in the record-pipe machinery. T then just forwards to test_support::SrcOf<A>.

There is one subtlety. The old test checks the Text type, but SrcOf checks the size of A::Char. For the two storages in use these should agree. I'll confirm that A::Text matches this fixture's Text before relying on it. The existing directive tests should keep passing with the same narrow and wide text as before. The operand fixture and the structure fixture's line-building code should also be switched over to the shared helpers.